The test of reminders with a time checks the order that a day's timed reminders are listed in. It never covers two reminders with the same title at the same time. A tie like that could come back in either order, and nothing would catch it. The test should add such a pair and require them in the order they were entered. It should check each row's key as well as its title and time, so a swap between identical-looking rows shows up. The test file also includes headers that the shared fixture now pulls in, so those should go.

Right now the test adds a birthday, a lunch at 12:00, a midnight reminder and an all-day one for 10/03/2006. It then compares Schedule::listed() and the rows that ListReader reads into ReminderRows. The rows are compared only as title@minutes, so two rows alike in title and time cannot be told apart. If the list's order for such a tie were arbitrary, the test would pass either way. That is why I add a second "Almoço" at 12:00 after the others.

For the schedule side, the shown strings of the two lunches look the same, so that check can only confirm there are now four entries with the duplicate last. The real proof is in the list rows. I format each one as title@minutes#key and expect the keys, the tie in the order of entry: "Dia todo" #4, "Maria" #1, "Meia-noite" #3, then "Almoço" #2 before "Almoço" #5. Putting the key in the string keeps this to one comparison and makes a failure readable. Checking the key also catches a reader that sorts stably but on the wrong column. The test references entries[0] and entries[2], and the new lunch comes last in both lists, so those indexes still point at Maria and the first lunch.

The shared fixture header now includes listreader.h and reminderrows.h and provides a listed() helper. Because of that, this file can drop its own includes of those two headers while it still uses ReminderRows and ListReader directly. I should confirm it builds with only storefixture.h bringing them in.